The resource server tests check each exact response head with three separate expectations: status code, reason phrase and header block. This repeats in every test that pins a full response, spreads one fact over three assertions, and a failure reports only the one field that differs, without the rest of the head. The request helper in the fixture also still takes an HTTP method argument that no test seems to use. I want these tests to state each expected head as one readable value that is compared in one step, and the helper to take only what the tests need.

Each test that pins an exact response today repeats the same three checks. ExpectNotFound and the tests for the start page, bundle ranges, unsatisfiable ranges and unreadable folder files each compare `statusCode`, `reasonPhrase` and `headers` on their own. The header block is already one string with newline separators, so the expected value is split across two scalars and a multi-line literal. When something drifts, such as a header order or a different reason, the failure shows one field and hides the rest of the head. I would like a failure to print the whole head at once.

My plan is a small free function beside `BodyText` that joins a response's status line and header block into one string: the code as a number, a space, the reason phrase, a newline, then the headers unchanged. I use a newline after the status line because the header block already uses `\n` between lines. That makes each expected literal read like the top of a response, for example "404 Not Found\nCache-Control: no-store". Each of those tests then makes a single `EXPECT_EQ` against such a literal, and googletest prints both strings, one after the other, when they differ. I did consider a custom matcher or comparing a tuple of the three fields. A plain string is simpler, gives a better failure message, and fits how `BodyText` already turns the body into a string for comparison.

The joined form has one edge I want to be aware of. If a response ever had an empty header block, the string would end in a bare newline. Every head I am rewriting has at least `Cache-Control: no-store`, so the literals stay exact. I am only folding together checks that already existed, so each expected status, reason and header sequence keeps the same values and order. The body checks stay as they are: `ASSERT_TRUE(response.content)` with `BodyText` for the 404 case, `BodyText` alone for the 200 and 206 cases, and `EXPECT_FALSE(response.content)` for the 416 and 500 cases. The quick checks that look only at `.statusCode` (the empty file returning 416, the ranged request on the locked file returning 500) stay as they are, because they care only about the code.

The fixture's `get` takes an optional range and then a `method` that defaults to "GET". As far as I can tell, every test that uses it relies on that default. I will drop the parameter and pass "GET" directly into the request. Any leftover caller would fail to compile, so the build will confirm that none exists. The `If-None-Match` header and the optional `Range` header are still built as before.

Nothing outside this test file has to change for this. Other test suites are getting similar tidying, such as loopback tests moving to a shared fetch helper that returns a parsed status. That is separate work and does not affect this file.

The thing the tests must keep pinning is exact header order and content per status, including that a 416 carries only the three lines `Cache-Control`, `Content-Type` and `Accept-Ranges` and no `Content-Length`, and that a 500 for an unreadable file still reports `Content-Length: 500`. After the rewrite, I'll check that the literals concatenate correctly across their line breaks, with one `\n` between lines and no trailing one. A missing separator there would make a test fail wrongly or compare the wrong thing.